Vector stores in the mock service always report `expires_after` and `expires_at` as null, even when the store should expire. Stores that carry an expiry policy need to report it the way the real API does: anchored on last activity, with a computed expiry time. That lets clients that read or set expiry be exercised properly.

Today `ServiceState::storeObject` writes null for both `expires_after` and `expires_at`, whatever the store holds. I'm giving `Store` an optional day count, `expiresDays`, where absent means the store never expires. When the count is present, `expires_after` becomes an object with `anchor` set to "last_active_at" and `days` set to the count. `expires_at` becomes `lastActiveAt` plus the days times 86400. I cast the days to qint64 before multiplying so the product cannot overflow an int. When the count is absent, both fields stay null, so stores with no policy serialize exactly as they do now, and `last_active_at` keeps its current position after them.

The field still has to be filled somewhere. Probably `createStore` and the new `modifyStore` parse `expires_after` from the request body, and those parsers need a look. A test should create or modify a store with a day count and check the anchor, the days and the exact `expires_at` arithmetic. It should also check that a store without a policy still reports null for both fields.